Several places in the code open and read files with hand-written fopen/fread/fclose sequences. Each one repeats the same cleanup and error checks, so they can drift apart. Whole-file reads should go through one shared routine, so the behaviour stays the same everywhere and is easier to maintain.

Right now ReadAll opens the path in binary mode and returns false if that fails. It clears the output vector and reads in 4096-byte chunks until fread returns zero. It then checks ferror, closes the handle and reports whether the read succeeded. The logic is fine, but it is a private copy of something the base layer should own. The settings loader has the same raw fopen/fclose pattern, and that one is moving to an owning hxw::File. So I would rather make ReadAll a thin forwarder to hxw::ReadWholeFile than keep a second implementation that has to be kept in step with the first.

The forwarder keeps the same signature, so callers do not change. I still need to confirm that ReadWholeFile matches the old contract. It should return false when the file cannot be opened. It should clear or replace the vector instead of appending to it. It should report a read error as a failure and not as a short success. A test should check three cases: an empty file gives true with an empty vector, a missing path gives false, and a file larger than one chunk comes back byte-for-byte intact.